The settings file now accepts a [cell] table. Every key that is not a keyword is refused, and each refusal suggests the nearest .cell keyword. We need a benchmark showing that refusing many unknown keys stays linear in their number. A slow nearest-name search would make a large mistaken file painfully slow to check.

The benchmark file already times seeding::parse_settings through cases like BM_ParamOfTheTemplate. Nothing yet exercises the new [cell] table's failure path. There, each unknown key is rejected with a suggestion drawn from the .cell keywords. If that search, or the gathering of the messages, were quadratic in the number of bad keys, a big bad file would stall. The way to catch that is a sweep over input size with complexity fitting. A single fixed size would not reveal the growth.

I build a [cell] table of state.range(0) keys named k0, k1 and so on, each set to 1. None of these can match a keyword. I parse it on each iteration and call SkipWithError if parsing ever succeeds, so a parser that silently accepts the keys cannot give a misleading timing. I call SetComplexityN and Complexity() with RangeMultiplier(4) over Range(1000, 64000), reporting in milliseconds. The fitted curve should come out linear.